The Gate's per-voice state lives as loose members spread across the engine: period, current cell, blocked flag, shape hold, hold flag, random shape and its beat, and gain. It should sit in one clearly owned group so that it is easier to reset, read and extend. Behaviour must stay exactly the same.

Today processGate reads and writes gatePeriodBeats, gateCell, gateBlocked, gateHoldActive, gateShapeHold, randomShape, randomShapeBeat and gateGain as direct members of ZQSKARVEN. The same fields are also touched from prepare, probably when gateGain is reset to 1, and from scene handling that releases gateShapeHold back to -1. The filter state already lives behind fx->filter, for example filter.flangerLines. So I am giving the Gate the same treatment: a gate member that owns these fields, reached as gate.gateGain and so on. I keep the field names unchanged to make the rename mechanical. The cost is a slightly redundant prefix.

The processing logic, including the early return at rest and smoothToward on the gain, stays the same apart from the access path. Every caller has to follow: processGate, prepare, the scene and hold code, and the tests that poke these fields. This test goes from fx->gateShapeHold and fx->gateGain to fx->gate.*. The existing assertions still pin the behaviour: the silent gain, the hold release, and prepare restoring the gain to 1.0.